The line-error counts are defined twice: once by the telnet session and once by the serial layer, and the link copies one into the other field by field. Separately, the COM-port signature reply reports a fixed name and release instead of the program's actual version. Clients should see the real release, and there should be one counts definition.

The session header declares its own LineErrorCounts with breaks, framing, parity and overrun. The serial layer has a SerialErrorCounters struct with the same four uint32_t fields. CComPortLink::LineErrors reads into SerialErrorCounters and then builds a telnet::LineErrorCounts from it. I'll move the struct into a shared support header and include it here. ReadErrorCounters, the document's ReadPortErrorCounters and the LineErrors overrides then all take that one type, so the link can pass the caller's counts straight through. The doc comment should say that `counts` stays as it was when the call fails. Every override signature that names telnet::LineErrorCounts has to change, and any other users need checking.

kSignatureText holds a fixed "Velmaro 1.0", so the signature reply goes stale with each release. I'll drop the constant and build the text in the reply from kVersion. A test should check that an empty kSignature request gets "Velmaro " followed by kVersion. It should also check that a non-empty request gets no reply.